The game list can only show the three availability views from the View menu (all, installed, not installed), always sorted by name. With a play history now being recorded, users should be able to pick a view built from that history and put any view in the order they choose. The list-filling code in the main window has to allow for both, while today's views keep working unchanged.

Today FillGameList reads MenuAllGames and MenuInstalledGames and walks cat.Games from index 1. For each game it checks GameStatus against gsNotAvailable, skips the games the chosen view excludes, adds the rest to a TGameRows and calls SortByName. The model then takes those rows. Nothing else can supply the rows or change their order. The play history lives outside this file, so I don't want the main window to know about it. I'll use two std::function hooks on TMainHooks instead. ViewRows fills the rows and returns true when a history view is chosen. OrderRows runs after sorting and can apply a user order, probably through TGameRows::Reorder.

The order of these steps matters. When ViewRows is empty or returns false, the old availability filter, Reserve and SortByName run exactly as before. OrderRows then runs for every view, both the availability ones and the history ones, because the user's order should apply to whatever is shown. The header needs a forward declaration of TGameRows for the hook types. Tests should check three things. With both hooks empty, the list is unchanged. When ViewRows returns true, the catalogue loop is skipped. OrderRows, when set, is called once the rows are built, before SetRows.